The seamless loop jump can deadlock while the graph is paused. The jump holds the filter lock while it waits for the pull thread. That thread can be stuck in a paused renderer's Receive until Run releases it, and Run needs the same lock. Looping must never hang the graph.

Today ParserFilter::LoopJump takes filterLock_ before it reaches the PullReader, the same order Stop and seeking use. It then calls SeekStream. That pauses the pull thread and flushes through the input pin, which takes the filter lock again. Waiting for the pull thread with the filter lock held is the problem: the pull thread may be blocked in a paused renderer's Receive, and only Run, which needs the filter lock, will let it go. A loop jump needs no flush, since downstream the held stream would be held back anyway. So I'd rather give PullReader a flush-free Jump and have LoopJump take no filter lock, than try to make Run avoid the lock.

Without the filter lock, Stop or a seek can now overtake the jump between the point where it reads loopJumpPending_ and the point where it moves the reader. So LoopJump records timelineGeneration_ under loopLock_. It passes a stillWanted check into the reader, and that check runs under the reader's lock. Any seek or Stop either comes before and makes the check fail, or waits for the lock and comes after. In the first case Jump returns S_FALSE, and that is not counted as a failure, so EndHeldStream is not called. ParserInputPin needs a matching JumpStream that adds the file offset. The header comment on lock order has to change to match. Tests should cover three cases: a jump while paused followed by Run, without a hang; Stop racing a jump; and a new seek position arriving mid-jump.